Several test files each keep a private copy of the same window-screenshot helper: a struct holding width, height and RGB bytes, plus code that runs ImageMagick and reads the binary PPM back. One file also has its own copy of that struct for reading PNGs. These copies can drift apart. The tests should share one definition of the picture type and one way to capture a window, so a fix lands everywhere at once.

In this file an anonymous-namespace Picture struct and TakePicture run "import -window … -depth 8 ppm:" and parse the P6 header. The helper returns an empty Picture when the file won't open. It clears the pixels when the max value isn't 255 or the read comes up short. ChangedPixels then compares two Pictures and skips the frame-rate corner. The Windows-build test has the same logic under the names Frame and Grab, and the PNG-reading tool keeps its own Picture struct too. I'll move the struct and TakePicture into the shared test-support header and its source, next to WindowSize, keeping the behaviour byte for byte.

Then I delete the local copies here. In the Windows test, Frame becomes Picture, Grab becomes TakePicture, and GrabDrawn becomes TakeDrawnPicture to match. The PNG tool drops its struct and uses the shared one, so it must include the header. ChangedPixels keeps its name and body. The existing tests already cover this, because all the callers go through the shared helper.